Moving through a recordset (moveFirst, moveNext) asks the database, for every row it stands on, whether that row was deleted. This holds even when nothing at all has been deleted since the recordset selected its rows, which is the common case. The check should be skipped when no deletion can have touched the rows ahead. Moves must still never land on a row that is gone, whether the recordset deleted it itself, or another recordset or a delete statement removed it after the selection, before or after the recordset's own deletions.

Today `Recordset::settle` walks from a position and calls `database_.wasDeleted(tdefPage, row)` on every candidate row before loading it. The comment above that loop holds the key fact: this database is the file's only writer and rows are only ever deleted. So a row the selection found live can only stop being live through a deletion made by this database. When no deletion has happened since the recordset selected or last confirmed its rows, the lookup can only answer "not deleted".

I plan to keep a counter on `Database` that goes up in `deferDeletion` by the number of rows deferred, exposed as `deletionCount()`. The recordset records the count at construction in `liveAt_`, since the selection holds only live rows. In `settle`, while the count still equals `liveAt_`, rows at or after `liveFrom_` skip `wasDeleted`. Any other deletion, through another recordset or `deleteRows`, moves the count, and every row is then checked again as before. A set of per-table deletions would be finer, but a single counter is cheap, and a stale count only costs the old lookup, never correctness. I still need to confirm that `deleteRow` and `deleteRows` both reach `deferDeletion`, and check what `liveFrom_` starts at.

The recordset's own `deleteCurrent` should not throw the fast path away. I take the count before `deleteRow`. If it was in step (`liveAt_` equal to it), the current position is at or after `liveFrom_`, and the count moved by exactly one, then only the current row went. I advance `liveAt_` and set `liveFrom_` just past the position, so rows before it, including the one just deleted, keep being checked. If anything else was deleted in between, or the delete removed more than one row, I leave the marks alone and settle falls back to checking.

The test should pin down each path on real data. A recordset deletes its first row, and moveFirst must skip it through the checked range. Another recordset then deletes the last row, and moveNext must hit eof. A statement deleting a different order must leave a second recordset's three rows visible. After that recordset's own delete, a statement deleting the rest must make moveNext reach eof. Finally, deleting all the first recordset's rows must make moveFirst land on eof.